The graphics benchmarks are hard to trust. They time with wall clocks, so a loaded machine skews every number. They measure the back-end and its reference in separate runs, so the ratios drift between runs. The frame benchmarks have no reference to compare against. Ending a frame is only measured on the headless system. Nothing shows how composing scales past 40 sprites, and nothing shows the cost of a real window or of keeping the frame for shots. I want CPU-time measurements that sit next to a reference measured in the same loop, so that a ratio means something across machines.

Right now BM_DirectDrawBusyFrame times the DirectDraw back-end composing the 40-sprite scene with steady_clock inside the benchmark loop. Once the loop is done, a helper, MillisecondsPer, times bare SDL blits for 200 repetitions and a frame memcpy for 2000, and the ratios come from those averages. BM_BusyFrameByBackEnd times compose plus EndFrame per back-end with Google Benchmark's own clock and no reference at all. Everything is wall time, and each reference runs at a different moment from the thing it is compared to. So a burst of load during one phase shows up as a change in the ratio. The same weakness probably runs through the other benchmark files, which is why they are moving to a common CPU-time helper too.

I plan to use a shared cpu_time.h across the benchmarks. From it I take CpuMsOf, a struct Interleaved whose measured and reference vectors I can fill, its Run and Report, and Median. Interleaved alternates the measured work and its reference within one iteration, so both see the same machine state, and it reports medians and their ratio. With UseManualTime the benchmark's reported time becomes the CPU time I hand it. I delete MillisecondsPer and the steady_clock alias, and I turn the memcpy lambda into a FrameCopy functor so several benchmarks can share it as a reference. I'd rather do this than keep per-file timing code, because the same ratios should come out the same way in every benchmark.

Composing becomes BM_ComposeSpritesVsBareSdlBlits with arguments 40 and 1000. That means Scene takes a sprite count, defaulting to kSprites, and the constructor is explicit so nothing converts an int into a Scene by accident. The warm-up compose stays, because the first blit of each picture encodes its RLE and that cost shouldn't pollute the medians.

Ending a frame gets its own benchmark with three cases. The first is headless. The second is headless with the shot frame read back through LastFrame(), under DoNotOptimize. The third is a real SdlSystem on SDL's dummy video driver. To allow the third, BenchGame has to hold a std::unique_ptr<System> instead of a HeadlessSystem member. It builds a HeadlessSystem on the output stream when it is handed nothing, and GameServices moves into the constructor's initialiser list so it binds to *system after that pointer is set. Member order matters here: system is declared before services, so it is initialised first. BackEndScene takes an optional system and passes it through. If the dummy driver can't open a window, I skip with an error rather than crash. Only EndFrame, and in the shot case the LastFrame() read, sits inside the timed region; compose runs outside it each iteration. One sprite is drawn at step++ % 700 so consecutive frames differ, otherwise a real window might skip the upload. The headless EndFrame is so cheap that a time target would run about a million frames, so I fix the count at 3000 iterations. Whether EndFrame really stores the frame that LastFrame() returns still needs a look in the headless system.

BM_BusyFrameByBackEnd keeps compose plus EndFrame as the measured work and adds FrameCopy as the reference through Interleaved, with UseManualTime, so all three back-ends read against the same yardstick.

To check the result, I'd confirm that each case reports both medians and a ratio, that the dummy-window case either runs or skips cleanly on a machine without a display, and that the 1000-sprite compose stays reasonable next to bare SDL. The labels should also name the case so results can be told apart.